In the D3D11 renderer, drawing a graph placed near the end of int has two problems. The test for whether the graph fits inside the draw area adds the graph's width or height to an int position, and that sum can run past INT_MAX. Turned pictures at huge scales fail in a second way: their corners lie billions of pixels away, and the rasteriser's single precision loses their edges. The visible part then draws wrongly or not at all. These draws should show exactly the pixels within the draw area, with correct texture mapping, and should match the other renderers.

Today Graphics_D3D11_DrawGraph decides whether a graph lies wholly inside GRAPHICS.DrawArea by computing x + graph->Width and y + graph->Height in int. When x sits near INT_MAX, that sum overflows. The wrapped value can pass the right-edge test, so D3D11_DrawPieces is told the graph is inside when it is not. The fix here is small: do the far-edge sums in int64_t, the same way the D3D9 Placement now takes 64-bit edges. The near-edge comparisons stay in int because they cannot overflow.

The harder case is the quad path. D3D11_PieceToQuad and the rotated-graph draw both build four D3D11_CORNERs in float and hand them to D3D11_PutQuad. For a rotated picture at an enormous scale, the corners can be millions or billions of pixels out. Beyond about 2^24 (kFarCorner, 16777216), a float no longer holds whole pixels. The GPU sets up edges from those imprecise corners, and the small part that falls inside the draw area is positioned and textured wrongly. The software renderer has moved to 64-bit set-up for the same reason. The D3D11 path has no such fallback, because the vertices must be floats.

My plan is a wrapper, D3D11_PutQuadNear. If every corner is within kFarCorner on both axes, it calls D3D11_PutQuad unchanged, so ordinary draws keep their exact geometry. Otherwise it clips each of the quad's two triangles, {0,1,2} and {3,2,1}, in double precision. The clip is Sutherland–Hodgman against the draw area widened by one pixel on each side. The extra pixel keeps the clip edges from lying exactly on pixel-centre boundaries that the rasteriser would decide. At each crossing, u and v are interpolated linearly along the edge, which matches the affine mapping of the triangle. The clipped polygon is then emitted as a fan of triangles. Each triangle goes through D3D11_PutQuad as a degenerate quad with the fourth corner copied from the third, so I avoid adding a new primitive path.

I considered clipping the whole quad as one polygon instead of per triangle. I rejected that because the GPU maps texture per triangle, and the diagonal matters when the quad is not a parallelogram. Clipping each triangle keeps the interpolation identical to what an unclipped draw would produce. I also considered scaling the corners down before conversion, but no transform rescues precision once the values are stored as floats.

There are edge cases to handle. NaN or infinite corners fail the `<` test, so they count as far. The clip then either yields nothing or produces odd values, but callers elsewhere now reject unusable coordinates before drawing. A triangle wholly outside leaves n at 0, and the loop stops early. Each clip against a convex box adds at most one vertex, so three vertices grow to at most seven and fit in the 8-slot arrays. The mirrored swap in D3D11_PieceToQuad happens before the call, so winding is preserved. The t computation divides only when the two endpoints lie on opposite sides, so qa and pa differ.

Tests should pin down several things. A DrawGraph at x near INT_MAX should draw nothing and not be treated as inside. A graph ending exactly at the draw area's right edge should still count as inside. A rotated graph at a huge scale, whose corners exceed 2^24, should fill the draw area with the same texels the software renderer gives. Ordinary rotated draws should be unchanged bit for bit. It is also worth checking that the grid path for other quads handles far corners sensibly, since it probably still calls D3D11_PutQuad directly.